Entries in the mix list can't be muted today. Users want to silence one or more selected entries with Ctrl+M without deleting them. Pressing it again, when every selected entry is already muted, should unmute them. A muted entry should keep its place in the list but show greyed, with "(muted)" after its name, so it is clear at a glance that it will not be mixed.

Right now MixListView::fillRow builds every cell centred and, for the name column, only marks a missing file through markIfMissing. Nothing in it looks at the item's muted state. I'll add a small helper next to markIfMissing. It greys the cell with the palette's disabled text colour. On the name cell it also appends "(muted)" and puts "Muted:" in front of the tooltip. Because it runs after markIfMissing, a missing and muted entry keeps the missing-file marking underneath.

The mute command rewrites several rows at once. Calling updateRow for each would emit listChanged once per row, and the header says the change should be one undo step. So I'm adding updateRows, which refills each valid row and emits listChanged a single time. It skips any row that is negative, at or past store.audioCount(), or at or past rowCount(). Since it refills cells in place, the selection should survive. That needs checking, along with what happens when a muted row is refilled again.

Tests should pin down the name text and grey foreground. They should confirm that unmuting restores the plain text, that listChanged fires exactly once per updateRows call, and that the selection stays put.